The copier gives no feedback while it works. During a scan nothing says which page is being read, how far it has got, or that Esc stops it. When a copy is stopped, cancelled or fails, the window does not say so, and a printed or saved copy does not say where it went. The window is also hard to use without a mouse or by ear. Controls have no access keys and no spoken names, Tab order does not follow the layout, and there is no key for the scale. A saved file's extension can also disagree with the chosen format.

Today `ScanPage` takes a page word such as " - Page 1", appends it to the product name, and loops on `Application->ProcessMessages()` until `ScanReadyFlag` is set or the wait is abandoned. It returns false on abandon, and otherwise returns whatever `ImageDelivered()` says. Nothing visible changes during that loop. `BitBtn3Click` catches an exception, leaves the busy state and rethrows, so the only trace of a failure is whatever dialog shows later. I want one status line in the empty left part of the status bar, and a single `ShowStatus(text, folder)` that every outcome goes through. Passing `ScanPage` an int page number lets it build both the product name and the "Scanning page N ..." text.

Progress comes from the scanner's reading thread through the DSM hooks, and I must not touch a label from there. The hook will only store the percent in an atomic int and post a `WM_NULL` to wake `ProcessMessages`. The waiting loop compares that value with the last one it showed and redraws only when it changes. Setting the caption straight from the hook would be simpler but not thread-correct. The destructor has to clear the hook, or a late report would reach a dead form. Each scan resets the percent to -1, so the first line reads "Scanning page 1 ... Esc stops" with no figure.

For the ending, an abandoned or empty acquisition shows "Stopped", and so does cancelling the page-2 prompt. A good scan clears the line, and each copy clears it at the start. On an exception I rethrow into a local helper that takes `e.what()` and keeps only its first line. If that is empty I fall back to "The copy failed". Texts longer than 64 characters lose their middle so both ends stay readable, and the full text goes into the tooltip. When a folder is given, the line is underlined blue with a hand cursor, becomes a tab stop, and opens the folder on click through `ShellExecute`. The "Saved to" text with its folder probably comes from the print routine, which is another place that still needs a look. Adding `ofExtensionFollowsFilter` to the save dialog keeps the named path honest about its format.

On the keyboard side I will add `&` accelerators, point "Number of &Copies :" at the spin edit, and set accessible names, descriptions and hints in one place. I will also set an explicit tab order that runs down the left column, then the right, then the status bar, then COPY and exit. Inside the bar the status line comes before the web link. The +/- buttons get auto-repeat. In `FormKeyDown`, Esc during a wait returns early. Plus and minus, on the keypad or the main keys, step the scale unless the spin edit has focus or the button cannot take focus, since that is how the busy state shows.

That raises a trap. `ShowScale` calls `TrackBar1->SetPosition`, and `TrackBar1Change` acts whenever the track bar is focused. A "+" pressed while the track bar has focus would then re-run the storing path from a programmatic move. I will split out `DisplayScale`, which also updates the scale display's spoken name, and `MoveTrackBar`, which sets a guard flag around `SetPosition` and clears it even if that call throws. The change handler ignores moves while the flag is set.

Tests should pin down the status sequence during a scan: first without a percent, then "42 %" after a simulated report, then "Stopped" on Esc. They should check that the line is cleared after a delivered copy, that a source cancel and a page-2 prompt cancel both show "Stopped", and that a failure shows just its first line. A file-printer run should show "Saved to" the path with its folder. At the forms level, a test should check that accessible names, the label's buddy and tab order set before the widgets exist are applied once they do, and that Tab follows that order.